Saving a project can fail partway: the INI engine may refuse a value the file cannot hold, or run out of memory, while entries are still being written. The engine shows its own error box when that happens. The save code does not deal with that failure, so the user can end up with half a project in place of the old file, or with a new file that has no useful content. A failed save should leave an existing project file exactly as it was. It should leave no file behind when saving to a new path. The status bar should not claim the file was saved.

Today `writeProject` opens a `TYIniFile` on the path. If the file already existed, it erases the GLOBAL, CTBL0–2, LiftStateImage and USER sections. Then, under a `BusyCursor`, it applies the save effects and writes every GLOBAL key, the lift state pictures and the three code tables. Afterwards it sets status panel 0 to "Project file: " plus the path. The comment at the end says the engine writes the file when the `ini` object is released, atomically, and shows its own error box if it cannot.

The problem is that the writes themselves can throw `EYGeneral`, for a value the file cannot hold or for the pool running out of memory. Nothing here catches that. The exception unwinds through `writeProject`, and the `ini` object is destroyed on the way out. Since release is when the engine writes, this probably saves whatever was written so far. That could mean erased sections plus a partial GLOBAL block or part of the tables, in place of the user's good file. When the path is new, the engine has already made an empty file for it, and that file stays behind.

My plan is to move the body of the writing into its own function, `writeEntries`, and have `writeProject` call it inside a try block. On `EYGeneral` I call `ini.DiscardChanges()` so that releasing the object writes nothing. I also note that the save did not happen. The engine has already told the user what went wrong, so I add no second message. Discarding matches what already happens when the final write fails: the old file stays. I could instead build the content in memory and write it only at the end, but the engine already writes atomically on release, so discarding its pending changes is the smaller and more direct fix. I catch only `EYGeneral`, because that is the engine's own reported failure. Anything else should still propagate.

The order matters. The `ini` object needs its own scope. For a path that did not exist before, I unlink the empty file only after that scope closes, because the engine might otherwise recreate it on release. When the file did exist, it must not be removed, since discarding leaves it untouched. The status panel is set only when all entries were written. The `BusyCursor` moves into `writeEntries` with the writes, so it ends when the exception leaves that function and before the catch runs. Removing the extra block inside the old function changes indentation but no behaviour.

One point stays uncovered. If the writes succeed but the write at release fails, the status panel has already been updated, exactly as it is today. I am not changing that here. I should also check that callers did not depend on `EYGeneral` escaping `writeProject`, since it no longer will.

Tests should cover two cases. First, a project containing a value the engine refuses, saved over an existing file: the file must stay byte-for-byte the same and the status panel must not change. Second, the same project saved to a new path: no file may remain. A project with nothing unusual must still save and reload as before. The INI fuzz harness is also to check that a refused entry changes nothing in the file. That backs the assumption that `DiscardChanges` after a refusal leaves the file as it was.